The RefusedSkins test fixture wipes the user's chosen skin name on teardown. After these tests run, the appearance skin setting is left empty even if a skin was set before. The test should leave the setting exactly as it found it, so that running tests does not quietly change anyone's configuration.

Right now TearDown in RefusedSkins calls WindowsFixture::TearDown, restores the working directory from savedCurrent_, and then writes an empty QString to keys::appearance::SkinName. That clears the setting rather than restoring it. If the settings store is shared with a real profile or with other fixtures, any skin name that was there before the test is lost. The working directory is already handled well: it is captured in a const member when the fixture is built and put back in TearDown.

I'll use the same pattern for the skin. I'll add a const member that reads settings::read(keys::appearance::SkinName) when the fixture is constructed, and have TearDown write that value back instead of an empty string. If nothing was set to begin with, the read probably returns an empty string, so the current behaviour stays the same in that case. The capture happens at construction, before SetUp or the test body changes the skin, so the value saved is the real earlier one.